When the program is run from a terminal with a wrong command line, it should say so in one line on standard error and exit with the usage code, whether or not a display is present. Today the arguments are read only after the Qt application exists, so a wrong command line can depend on finding a display first. File arguments whose names are not valid UTF-8 also need to work: an export should open such a file by its own bytes and name it readably in any message. Standard error should carry only failures, one line each.

Right now main calls chooseNoDisplay with the raw argv, builds the QApplication, and only then makes a CommandLine and calls process with QApplication::arguments(). That means every check on the arguments runs after a platform plugin has loaded. A plain typo in an option can therefore fail differently with a display and without one. The arguments also reach us as QStrings, so a file named in some other encoding has already lost its bytes before we try to open it. I want CommandLine to be built from argc and argv before any application object exists. It keeps the raw bytes in m_raw, checks them, and reports the reason through wrong(), so that main can return usage(wrong()) straight away.

Because nothing is decoded ahead of time, I decode each argument myself. When an argument is not UTF-8, it goes into the parser's list as a private-use mark plus an index. nativeName then recovers the original bytes for opening the file, and shownName and printable give something readable for messages. openDesignAt takes those native bytes along with a display name. There is one catch: QApplication strips its own standard options later, but by then I have already parsed. So readArguments has to skip Qt's options itself, both the bare form and the name=value form. If one of those options is the last argument and has no value, I record it in m_missingQtValue so the error can be reported instead of slipping through. The export checks move into checkExport and chooseFormat. The chosen format, the page size, and the folder or sheet target are stored in members, and exportCards later just uses them.

needsNoDisplay replaces chooseNoDisplay. When it holds, main sets QT_QPA_PLATFORM to offscreen and calls quietMessages, so Qt's own warnings stay out of standard error. showHelpOrVersion runs after the application exists. Tests should check three things. A wrong command line gives the same single line and exit code with and without a display. A Qt option given at the end without its value is reported. And a non-UTF-8 file name exports and appears readably in the messages.